Web copies written for a gallery ignore the effect lists they are given. WriteWebCopy takes a per-template effect list and a batch effect list, but it only resizes, centres and saves the picture, and the effects never run. Users who build a web gallery with effects attached to the template or to the batch therefore get plain copies. The copies should come out with both lists applied, in that order, after resizing and centring and before saving. Any effect that works on a file should act on the web copy's file, never on the original picture.

Today WriteWebCopy casts Effects and BatchEffects to void, and the comment says no effect lists exist yet. It builds the web file name with WebCopyFileName, rotates and resizes the picture, centres it on a background canvas when it is smaller, then computes SizeText and writes the JPEG. The parameters are typed as TEffectList, a class that this model layer only forward-declares. The effect list objects the web templates actually hold are made through THTMLTemplateParts::CreateEffectObjects and reach the model only as TPublishedObject. The image model cannot depend on the effects code directly, so the list types and the code that runs them have to come through the same injected parts.

I therefore retype both parameters, in the header and the definition, as const TPublishedObject* and add a RunEffectObjects callback to THTMLTemplateParts, plus an HTMLTemplateParts() getter so the current parts can be read without swapping them out. The effects side installs a callback that casts the list to TEffectObjects and runs each effect through a TEffectProcessor. An alternative is to pull the effect processor into the model, but that reverses the layering the parts struct exists to keep.

The effects work on a TImageItem, not on a canvas. I make a temporary item whose file name is the web copy's FileName, give it a TJpegGraphic copy of the canvas, run Effects and then BatchEffects, and assign the result back to the canvas. Because the item carries the copy's name, a file-oriented effect never touches the original, which is the reason for not running the effects on the original item. The run happens after centring and before SizeText, so the reported size reflects any effect that changes dimensions, such as a frame. If both lists are null nothing is done. If either is present but no runner is installed, I throw rather than quietly write an unaffected copy. The frame design stays unused, and the profile and caption checks stay as they are. The header comment needs updating to match.

Tests should check four things. With no lists, the output bytes must not change. With a resizing effect, SizeText must follow the new size. The per-template list must run before the batch list. With no runner installed and a list passed, the call must raise, and with only a null list it must not.